Several dialogs each carry their own hand-written check for Return/Enter and F1 key presses: FindFle1, and also the URL, mail address, file-select, About and new-value dialogs. The copies differ slightly and are easy to get wrong. Enter and F1 should be handled by one shared piece of code that every dialog uses, so the key behaviour stays the same everywhere. The find dialog should keep working as it does now: Enter acts as OK, and F1 opens help.

Right now the find dialog's eventFilter decides whether the event belongs to the dialog: the watched object is either the dialog or one of its descendants. For those events, a file-local isEnter helper catches Return/Enter key presses and calls OKBtn_Click. A second inline test catches F1 and calls HelpBtn_Click. In both cases the event is consumed. Every other dialog open on my side repeats the same key comparisons in its own way, and Select1 even has a private EnterKeyFilter class. I want a single shared header that provides a dialogKey(event, onEnter, onHelp) helper. It returns true when it handled the event, and an empty callback means "ignore this key". That way FindFle1 can drop isEnter and the F1 branch and make one call.

The ownership check has to stay where it is in the dialog. The helper only classifies the key and dispatches it, so which widgets are "ours" remains the dialog's own decision. Non-key events must still reach QDialog::eventFilter. A test should confirm three things: Return and keypad Enter both trigger OK, F1 triggers help, and other keys or events from widgets outside the dialog pass through unhandled.